Building a map! from a long block of key/value pairs costs more than it should. For every pair, the bulk insertion re-reads the table record and its arrays, re-checks the key's type and the table's room, and only then probes. When the keys are integers, set-words or refinements, none of that repeated work is needed between pairs. Bulk map construction should get faster for such blocks. The behaviour must not change: a repeated key keeps the last value and its pair leaves the block, an odd trailing key gets none, and a removed key put again counts as live.

Right now put_all walks the block with a stride of step. For a map it completes a trailing key with a none cell and calls put_map_index_quickly on each key. That helper fetches the record and cells and checks r->occupied against r->upper. It accepts only TYPE_INTEGER, TYPE_SET_WORD and TYPE_REFINEMENT and sends anything else to put_map_index. It also reloads the status, slot and hash arrays every time before it probes. Back in put_all, a holder that differs from i means a duplicate: the value is copied over and the pair is cut out of the block. All of this setup runs once per pair, even though an inline-compared key allocates nothing, so the arrays cannot move between two such pairs.

I will give map! tables with step 2 their own path, put_map_pairs, and branch to it at the top of put_all. It has an outer loop that reloads the record, buffer, length and the three arrays. Inside it, an inner loop runs as long as a full pair remains, the table has room and the key compares inline. That inner loop probes and claims buckets against the arrays it already holds. When a key does not qualify, or the table fills, the outer loop hands that single pair to put_map_index, which may grow or allocate. Afterwards it reloads everything through block_buffer(rec(table)) before going on. I prefer this to simply tightening put_map_index_quickly, because the per-call reloading is exactly what I want to get rid of. I will pull the type test out into map_key_compared_inline so the rule is written in one place.

A duplicate found in the inner loop is handled in place. If the existing value cell has a zero header, which probably marks a removed entry, I bump r->size. Then the new value goes over the old one, the pair is memmoved out, b->tail drops by two cells, the local length is reduced, and i does not advance. Since a memmove inside the buffer does not reallocate, the array pointers stay valid. A fresh key takes the first deleted bucket if the probe passed one, and otherwise the empty bucket where the walk stopped. r->occupied rises only when the claimed bucket was empty, and r->size always rises. I will write this inline instead of calling claim_map_bucket.

The trailing lone key needs care. Appending none through alloc_tail can reallocate, so after appending I restart the outer loop, which reloads everything. The inner loop requires i + 1 < length, so it never reads past a key with no value. The old quick path needed a slot + 1 < block_length guard before checking the header; inside pair processing every indexed key already has its value, so that guard can go. The key is run through normalized_map_key before hashing, as the stored keys are when compared.

With put_map_index_quickly gone, the generic loop in put_all now calls put_map_index directly. That loop still serves maps inserted with another step, and other tables. Any other callers of the quick helper still need a look before I remove it.

Tests should cover these cases: a map built from many integer keys with repeats, checking that the last value wins and the pair count drops; the same with set-words and refinements; a mix that includes non-inline keys such as strings, to exercise the fallback; an odd-length block, which should end with none; a block large enough to fill the table during construction, forcing growth partway through a run; and a key removed and then put again, to check that size counts it once as live.